When a room requires tokens, the document window (folio-host) needs to log in with one. Without a token it should report the server's refusal, and given the presenter's token it should be admitted. Today there is no check that the window itself handles either case, even though that is the path real users take.

The token room tests already cover the protocol side: tokens from either minter get in and every other login is refused. None of them launch the actual folio-host binary against a token server, so the window's handling of a refusal, and of a token passed on its command line, goes unexercised. The other option parsing (in podium) is gaining a way to carry a token into the account line, and I want the host path checked end to end too.

I'll add a test that starts the token server and runs folio-host twice as a child process, connecting to the server's port with "--exit-after 30". In the first run it gets no account. In the second it gets "--account" with Presenter(). From each run I read the first line, waiting up to 20000 ms, and expect "event 2 1" or "event 1 121". A SCOPED_TRACE names which case failed. The test skips when FOLIO_HOST_PATH isn't defined, so builds without the host still pass. Each child is stopped with SIGTERM so that neither lingers.